When an aggregation over a windowed series is evaluated from a Python data dictionary, every point of the int64 series is scaled to double and turned into a datetime. Only then is the result cut down to the window. For long series with narrow windows, almost all of that work is thrown away. It would help if a windowed read of a plain series skipped converting the points outside the window. Results and error messages must stay exactly as they are today: read errors must still come before bound errors, and out-of-order timestamps must still be reported.

Today `read_series` takes the int64 form of the Python tuple, checks sizes and contiguity, and calls `build_series` with `int64_values_to_double(t)`. That scales every value. `build_series` then copies the timestamps if they are misaligned and calls `generate_datetimes_from_epoch` over the whole span. Windowing happens only afterwards, in evaluation, through `filter_timeseries`. Once the data-dict interface gains a windowed read, the Python source can override it. This file needs an entry point that converts only the slice inside the window.

I plan to factor `build_series` into two pieces. `stamps_of` yields an aligned pointer plus size, copying only when the array isn't aligned. `series_from` builds from a span and a vector of values and keeps the "While building timeseries for key" context. The int64 pre-checks move into `check_int64_series`, so `read_series` and the new `read_int64_series_window` share the same messages. The new function returns `std::nullopt` when the value isn't in int64 form. The caller then falls back to the full `read_series` followed by `filter_timeseries`. I don't want to duplicate the BigInt path here, because it has nothing cheap to skip.

Ordering of errors is the subtle part. The interface comment says read errors come before bound errors. So I run the size and contiguity checks first, then the times contiguity check with the same "The given array is not contiguous" message, and only then evaluate the bounds. The bounds come in as a callable, `WindowBounds`, so I can defer them.

Binary search only works on sorted stamps. If the stamps are not strictly increasing, I just call `build_series` on everything. That way whatever error `from_components` gives for disorder surfaces exactly as in the unwindowed path, and I don't have to reproduce its message. The `strictly_increasing` check uses a branch-free `&=` loop over the u32 data, which is cheap compared to the conversion it saves. Probably `from_components` rejects equal stamps as well; I should confirm that "strictly" matches its rule, otherwise a series with duplicate stamps behaves differently.

On the bounds themselves, both ends are inclusive. I use `lower_bound` on begin, comparing the `Instant` of each stamp against it, and `upper_bound` on end, starting from `first`. If begin is after end, `last` lands on `first`, since the search for it starts there, so I take the count as zero unless `first < last`. `lower_bound` and `upper_bound` give iterators, so the raw value pointer is `element(t.values, 0)` offset by `lo * sizeof(int64_t)`, passed to `scaled_int64_to_double`. Instants are built from `std::chrono::seconds(s)`. That should agree with what `generate_datetimes_from_epoch` produces; I need to verify this so that window membership matches `filter_timeseries` exactly.

Tests should compare the windowed read against full read plus filter for several cases. The cases are: windows before, inside, straddling and after the data; a window equal to an existing stamp at each end; begin after end; an empty series; and misaligned times. Further tests should check that a size mismatch or non-contiguous values error wins over an invalid bound, and that out-of-order stamps give the same error as `read_series`. Another should check that BigInt input still goes through the fallback. Decimal scaling of the sliced values must match too.